After a glyph set is downloaded, printing a glyph at the spot where the last glyph stood still sends a backward move of 8 before the print. The output should send no move when the position has not changed, and should end with the print itself.

In the GlyphsPrintedOnceDownloadedAndDeleted test, the stream after monowrt::DsplGlyphOut16 contains the download with ";2;8;8;0db{I" and the "2dbI" print. It also contains a "-8H" move, described as going back from the last glyph's end. That reflects the position tracking taking the printer's current point to be the end of the last glyph. The printer, though, stays where that glyph stood. So the move corrects for a drift that does not happen, and a target at the same place gets a needless step back. The output code should compare the target with the spot the last glyph was drawn at, and emit a relative move only when they differ.

The test should pin both halves. The stream must contain no "-8H" at all. The final "2dbI" must be the last thing in the output, so no stray move can follow it. The later DsplDeleteGlyphSet check, which expects only the delete command, stays as it is. Other tests that print several glyphs in a row probably rely on the old end-of-glyph assumption and still need a look.